Extracting the keyword links from a help page crashes the application when a page holds a very long link. A link of some ten thousand characters, such as a huge keyword or anchor, exhausts the stack during extraction. The keyword index should still be built from such pages, without crashing. The set of links recognised must stay the same: the `<a class="motcle" href="#anchor">keyword</a>` form, matched in any case, with blanks allowed between its parts, a non-empty anchor that holds no double quote, and a keyword that holds no "<". Entity decoding, trimming and skipping empty keywords must also stay the same.

Today `MotsClesAide` copies the HTML into a `std::string` and runs a static, case-insensitive `std::regex` over it with `sregex_iterator`. Each match gives the anchor in group 1 and the keyword in group 2. The keyword is entity-decoded and trimmed, and the pair is kept only if the keyword is non-empty. The pattern's `[^"]+` and `[^<]*` are repetitions. The usual standard-library regex engine walks these recursively, one frame per character, so a link of roughly ten thousand characters runs past the end of the stack. That is the crash. Nothing in the pattern is hard to match; the engine is simply the wrong tool for long runs.

I'll replace the regex with a hand-written scan that does the same job. Limiting link length or raising the stack size would only move the threshold. Another regex engine would mean a new dependency. The grammar is tiny, so a linear scan is easy to get right. It also lets me drop the copy into a `std::string` and the `<regex>` include.

The scan works like this. I step from one '<' to the next. At each one I try to read a link: "<a", at least one blank, `class="motcle"`, at least one blank, `href="#`. Then the anchor runs up to the next double quote and must not be empty. Then come optional blanks, ">", and the keyword up to the next '<', which must begin "</a>". Literal text is compared case-insensitively by lowering only the ASCII A to Z in the text. This needs the literals to be lowercase, which they are. The regex's `icase` also folded case, so this should match for ASCII. Blanks are the same six characters `\s` covers in the classic locale.

Some edge cases need care. If the anchor's closing quote is missing, or the keyword's '<' is missing, the attempt fails and I move on to the next '<'. After a match I resume at the end of "</a>", which matches how the iterator continues after a match and avoids matching inside the same link. The loop adds 1, so I set p to `fin - 1`. On a failed attempt I advance only one '<'. The regex likewise retried at every position, and a link can only begin at '<', so the results are the same. In `Passe`, `t.size() - p` stays safe because p never exceeds the size when it is called. The `fin` field is always at least 4, so `fin - 1` can't underflow.

A test should feed a page with a link whose anchor or keyword is tens of thousands of characters long and check that it is returned intact. It should also pin down behaviour against the old pattern. That means mixed case such as `<A CLASS="MOTCLE" HREF="#x">`, newlines and tabs between attributes, and a blank before ">". It means rejecting an empty anchor, a missing blank after "<a", and a keyword broken by another tag. It also means keeping entity decoding and trimming, dropping keywords that are blank after trimming, and finding several links in order.